The content generator only accepts a source run if it holds exactly the fixed number of lines stored for it, and where each run starts, how many pages it spans and where chart titles sit are all hard-wired. Writers cannot lengthen or shorten a text, or add a page, without someone editing the tables by hand. I want run lengths, start positions and page counts to follow from the source text itself. Numbered pages beyond the first should be allowed to be left out. Placement should still come from the magazine's page layout, so the program and the tools stay in agreement.

Today each RunLayout is a constant entry: name, kind, a fixed start index into ContentLines, a fixed line count, lines per page, and the drawing geometry (maxWidth, titleX, bodyX, firstY, step). RunCount, RunAt, FindRun and ChartRun hand these entries out, and ChartHeadingFor gives a stored heading length. The reader's CloseRun faults whenever a run's count differs from layout->lines ("it needs exactly …"). Simply relaxing that check would not be enough, because every later run's start index is baked in, so one longer run would shift every run after it.

So I am splitting what a name means from where it lands. A RunSpec holds what is known before any text is read: name, kind, a TextPlace taken from content/page_layout.h, lines per page, chart pick, and whether the run is required. FindRunSpec and AllRunSpecs replace the static table. RunLayout then wraps a spec and adds start, lines, pages (the "@@ page" breaks plus one) and a std::string title, all filled in after the whole text is read. Lookups take the ContentText, so FindRun(text, …) and ChartRun(text, …) move to the reader or placement side, and the page finder and PageCountOf gain a text parameter. The Messages split can then key off the paged count of "Messages" rather than a literal 19. The chart heading struct goes away from this header, and the game's per-chart title x table probably moves to the generated pages, which still needs a look.

The edge cases are an unknown run name, a run given twice (the fault should name the earlier place), and a missing required run, which must still fail. Optional numbered pages beyond the first must be allowed to be absent. Tests should cover these cases. They should also check that starts follow on from earlier runs of varying length, that pages equals breaks plus one, and that paged slices stay clamped to the run's length.